The editor's control positions are written out separately in several places: in the editor code that attaches the controls, in the background artwork generator, and in the editor tests, including the Windows rendering test. The Windows test hard-codes the list of six knob parameters and a control count of 14. When a control is moved or added, every copy has to be edited by hand, and they can drift apart without anyone noticing. The Windows editor test should take its knob set and its expected control count from the same place the editor gets its layout, so that it stays correct when the layout changes.

Today the Windows editor test has two facts about the layout baked into it. One is a constant array, kKnobParams, listing kOutputTrim, kGenLowCut, kDelay, kPitch, kMix and kGenHiCut. The render comparison uses it to find the value-text strips, since the value texts are the only text in the editor. The other is an expectation that NControls() is 14. The editor installation, the Linux editor test and the background generator now all read one shared description in KELVOLayout.h. That header has a kControls table of places carrying a kind, a paramIdx and x/y, plus IsKnob, SizeOf, FramesOf and kNumControls. If this test keeps its own copy, it becomes the one place that silently disagrees when a knob is added or moved.

I'll replace the constant array with a small helper, KnobParams(). It walks kelvo_layout::kControls and collects paramIdx for each place whose kind passes IsKnob. Filtering by kind is better than listing parameter names again, because the trim knob and the reverse knob are different kinds from the plain knob. IsKnob is the layout's own answer to which kinds carry value text. The helper is cheap, so calling it directly in the range-for is fine. The count check becomes 1 + kNumControls, one for the background plus every control in the table. That matches how the Linux test builds its expected rows: the background first, then the shared controls. The off-screen window-handle check keeps its meaning; only its comment gets realigned.

The test should still cover every knob's text band. It must not pick up switches, which have no value text, so any text-band mismatch would show up rather than being masked. The control count has to match whatever the table holds, without a literal. The header needs to be included in this test file.